The window test for game modes drives both the blitz run and the tourney level through one watcher that switches on a mode field, and it holds a test for each. That mixing makes the watcher harder to read, and a tourney failure shows up in the same place as the blitz run. This file should cover the blitz run only: start from the splash, win with F9, keep the clock, empty it with F8, leave from the game-over menu, and find the run in hiscores.xml with its three screenshots. The tourney flow should no longer be scripted here.

Today `ModeWatcher` carries an `int mode` that defaults to `GAME_MODE_BLITZ`. When it picks the mode for the fresh player it branches on that field. For blitz it calls `SetGameMode(GAME_MODE_BLITZ, BLITZ_DIFFICULTY_EASY)` and `StartBlitz(false, BLITZ_DIFFICULTY_EASY)`. For anything else it sets `GAME_MODE_TOURNEY` and calls `ResetTourney(1)`. The per-frame step then uses a ternary to pick `Blitz(*scene)` or `Tourney(*scene)`. `Tourney` is its own five-step script. It waits for play, takes `game_tourney_level.png`, presses F9, waits for `TourneyLevelCompleteDialog` and sets `result_seen`, takes `game_tourney_result.png`, then clicks that dialog's `ID_MENU`. Each test declares a local subclass whose only job is to set `mode` in its constructor.

The need is to narrow this file to the blitz flow. Once the tourney path leaves, the `mode` field has no reason to exist. Every branch on it becomes dead, and so do the two local subclasses. I could keep the field and the ternary with only the blitz arm left. That would leave a switch with one case and would suggest a second mode is still expected. Removing the field and calling `StartBlitz` and `Blitz` unconditionally is plainer. It also lets the blitz test hold a `std::shared_ptr<ModeWatcher>` directly. I still need to check that `RealGameRun::Run` builds the watcher from its pointer type with a `std::shared_ptr<CGame>` argument. The subclasses only forwarded that same argument, so the base constructor should fit. I'll confirm it compiles.

Some members go with the tourney script. `result_seen` was set in `Tourney`, and I need to see whether `Blitz` sets it too before I decide whether it stays. `left_with` is probably filled from the scene result for both flows. The blitz test's expectations stay as they are. The run finishes at step 6, `time_after` sits within 5.0f of `time_before` so the next level kept the clock, hiscores.xml contains `n_wins="1"`, and the shots are exactly `game_blitz_level.png`, `game_blitz_next_level.png` and `game_blitz_result.png`.

The header comment describes both flows and both screenshot prefixes. It has to say only blitz now, and that hiscores.xml holds the blitz run. I also check whether the `GAME_MODE_TOURNEY` name or any tourney-only include is still used in this file after the change. Anything left unused should go.

One edge case is that the watcher previously defaulted to blitz anyway. So using the base class directly does not change which mode the blitz test plays, only how it is spelled. Another is the tourney level's medal dialog and the saving of its time to hiscores. Those lose their coverage here, so I should make sure they are still exercised wherever the project means to test the tourney, rather than silently dropping them.

As a check, the remaining test should still pin the whole blitz script. That covers the run reaching its last step, the clock carrying across the level boundary, the win being recorded in the table, and the exact ordered list of screenshots. Together these show that nothing from the removed tourney branch leaked into the blitz path.